Every source file that reads data blocks defines its own copy of the 199-byte word limit and passes it to ReadWord on each call. The limit belongs to the reader and should be defined once there. Ordinary keyword reads should not have to repeat it, so the copies cannot drift apart.

Right now DataBlockReader::ReadWord always takes maxBytes. Every file that reads keywords declares its own anonymous-namespace constant equal to 199, and only one of them carries the "word buffer of 200 bytes" note. The ReadScaleKeyword comment also hardcodes "at most 199 bytes". The value is a property of how a block reads its keywords, names and texts. I'll make it a public static constexpr member of DataBlockReader with that 200-byte explanation. ReadWord then defaults maxBytes to it, so callers that want the normal limit just write ReadWord(word). I'd rather do this than keep passing a shared constant explicitly, because the explicit argument adds nothing at these call sites. Keeping the parameter lets a caller that needs a different bound still pass one.

Each file's local copy of the constant has to go, and its calls drop the second argument. Any remaining user of the old name probably needs a look to make sure it still compiles. A test should check that a 199-byte token reads through the default and that a 200-byte token is rejected.